The "Darba vietu saraksts" entry in the toolbar report popup is named po3VietuSaraksts. Its sibling popup twins use the po prefix. The inconsistent name makes it look like a PopupMenu3-only oddity and clutters code and tests. Rename it to match the convention.

Right now the popup twin of miVietuSaraksts is declared as po3VietuSaraksts. It is created in createPopupMenus with that object name and used as the anchor for a separator in PopupMenu3. The test EachMenuCommandAndItsPopupTwinShowsItsSelectionWindow pairs it with fmDrVietuSaraksts under the string "po3VietuSaraksts". The other risk-related twins in that table, such as poDrRisksKait, poDrVideRisks and poDrPasakumi, carry the plain po prefix. The po3IALidz* actions keep the po3 prefix, so this is a naming inconsistency only for the work-place list entry. It is not a behaviour bug.

I plan to rename the member, the object name string and the separator anchor together. The test looks actions up by object name through main.action, so the test table has to switch to "poVietuSaraksts" as well, or the lookup breaks. The test should still check that the renamed popup action is enabled and opens fmDrVietuSaraksts, just as miVietuSaraksts does. I still need to check for any other lookups of the old name elsewhere in the project.